The version command prints the tracker's reply followed by its own newline. The tracker already ends that reply with a line break, so the output gets an extra blank line or a stray carriage return. It should print exactly one clean line, such as "OV-QZ5 1.4" and a newline, so scripts and users see a single line.

Right now runVersion streams reply.data() straight to the output and then appends '\n'. The tracker terminates its version string with a line break of its own, probably CR, LF or both. That means the printed text ends with that break plus ours: a doubled newline, or a "\r\n\n" sequence that leaves a stray carriage return in captured output. I'll view the reply as a std::string_view, which needs the <string_view> include. I'll strip every trailing '\r' and '\n' in a loop rather than dropping a single character, because the firmware may send either ending or both. Then I print the trimmed text with one '\n' and keep the existing flush and stream check.

An empty reply, or one made only of line breaks, trims to nothing and prints just a newline. The loop's empty() guard covers that case. Interior text is left alone. The test against the simulated tracker should pin the output to exactly "OV-QZ5 1.4\n", with nothing shown by the presenter.